Atomic file replacement talks to POSIX directly and reports failure only as false. It cannot run against another environment, such as a test or fault-injecting one, and it gives no cause when it fails. After the rename it also leaves the directory entry unsynced, so a crash can still lose the new file. It should go through the caller's environment, return a status with the cause, and make the rename durable. Existing callers must keep working.

Today WriteFileAtomic builds a temporary name from the pid and a process-wide atomic counter. It opens that file with O_EXCL, writes and fsyncs it, closes it and renames it over the target, unlinking the temporary file on any failure and returning a bool. It never syncs the parent directory, so the rename itself may not survive a crash. The neighbouring code (AppendRecord, DirectoryLock, StampedFile) is moving to take an Env and return Status, and this function should follow. I'll add an overload taking Env&: NewTempFile with the path plus ".tmp.", then Append, Sync and Close, keeping the first error. Then RenameFile with replace set, removing the temp file if anything before or at the rename fails.

The naming counter and its atomic include become unused. After a successful rename I sync the directory: the part of the OS path up to and including the last slash, or "." when there is no slash. I deliberately ignore a sync failure there, because the target is already replaced and reporting failure would mislead the caller. The old bool signature stays as a bridge over a PosixEnv. The header needs the status include and a forward declaration of Env, and the comment should say what a crash can leave behind. Tests should check that the target is untouched and no temp file remains after a failed write, sync or rename, and that a directory-sync failure still returns Ok.